Every test suite that opens a connection can set off the automatic daily backup. That writes backup folders during unrelated tests and makes runs slow or nondeterministic. Automatic backups should be off for the whole test process by default. Only the suites that test backups should turn them back on.

Today dailybackup::start only checks the per-book setting, which is the interval argument, where 0 means off. A test process has no way to say "never do this here", so any suite that goes through the start path can launch a background backup. The fix I want is a process-wide switch, dailybackup::setAutomatic. qvt::initTestEnvironment turns it off so that every suite is quiet by default. The backup suite and the login suite turn it back on in their initTestCase. I prefer this to passing 0 from every caller or changing the per-book setting in each suite's fixture, because it is one place and it does not change stored settings.

The switch has to be checked inside start, before anything is started. In the backup test I also want to pin down that a nonzero interval (7) still produces no default backup folder while automatic is off. Before that check the test turns automatic back on so the later tests still run with it enabled.